Selected rows in the sidebar paint the desktop's raw selection colours. On some desktops the highlighted text barely reads on that fill, or the fill hardly stands apart from the sidebar's background. This can also happen only while the window is in the background. A selected sidebar row should always be legible and visibly selected, while desktops whose selection already works keep their own colours.

Today SidebarSelectionRow::paintEvent takes Highlight and HighlightedText straight from the widget's palette. It uses them for the rounded fill, for the foreground of the text and icon, and for the focus ring passed to style::drawFocusRing. Nothing checks that the text reads on the fill or that the fill shows against the sidebar's Window colour. A desktop palette, or Qt's default inactive selection of white on a mid blue, can fail either test. The style code already has selectedColors, which moves a selection until its text reads and it stands apart from an unselected colour. I'll wrap that in a helper that rewrites the selection pair in both the active and inactive groups and keeps the current group. Then this row, and the project and session delegates that share the problem, each take one adjusted palette instead of recomputing per colour.

Here I build that palette once against QPalette::Window, since the row sits on the sidebar, and use it everywhere. That includes the focus ring, so it is drawn against the same fill that gets painted. The test should run every palette with a poor inactive selection against both Base and Window. It should check contrast in each group, check that the current group is preserved, and check that a selection which already passes is returned unchanged.